The stage numbers reported when recording fails are bare integers scattered across the NV12 converter interface, its Direct3D video-processor implementation, the test fake and the recording session's status comments. When a recording fails, the diagnostic only says "stage 23", and the only way to decode that is to hunt through code and comments that can drift apart. We want one shared, named set of stage codes that every producer uses and every comment refers to. We also want the compiler to flag any caller that silently drops an HRESULT from the converter or session APIs.

Right now `Nv12Converter` documents its progress markers as literals in comments: 2 through 6 for `open`, 11 and 12 for `create_allocator`, and 22 through 24 for `convert`. `VideoProcessorConverter` assigns those same literals, and `FakeNv12Converter` in the tests copies them (6, 11, 12, 24). `RecordingSessionStatus::stage` describes its range as "1-14, 61" and "20-28, 62". Nothing ties these together, so a renumbering in one place would quietly break the meaning of the reported stage. A header of named constants is the natural fix. I'll make `engine/recording_stages.h` the single home and include it from the converter implementation, the fake and the session. Each comment will then point at a `kStage...` name instead of a number.

I considered a scoped enum, but `stage` travels as a `uint32_t&` and lands in `RecordingSessionStatus::stage`, which is a `uint32_t`. Plain constants keep those signatures unchanged and avoid casts at every assignment. The values must stay exactly what they are today, so old logs still decode. The other codes the session comment mentions (1, 7–10, 13, 14, 20, 21, 25–28, 61, 62) probably get names in the same header. I still need to check which call sites in the session set them.

While I'm touching these declarations, I'll mark the converter's virtuals and the session's HRESULT-returning methods `[[nodiscard]]`. A dropped result from `convert` or `push_video_frame` would hide a failed frame. Adding the attribute may surface warnings at existing call sites, which need a look. Tests should pin the fake's stage values against the named constants. They should also assert that a failed `open` leaves `stage` at the last step reached, for example `kStageProcessorEnumerator` when the B8G8R8A8 input check fails.